Several enemy and boss patterns compute their randomized aim and speed offsets in ways that round differently from the script's own left-to-right arithmetic. Some shots therefore land a unit off for many draws. All of these patterns should reproduce the script's values exactly.

Today Ghost1::Shoot draws r1 and then r2 with RandomUpTo(100). It computes each offset inline as spread·(r − 50)/50, which already matches the script's order: multiply first, then divide. Other places use forms that do not match. The Tessaly bosses multiply a scale by GetRandSigned(), which divides first and lands one unit away for many draws. A file-local ScaledDraw helper has the right arithmetic but cannot be reached from other files. I plan to declare ScaledDraw in the shared header and use it everywhere a scaled draw is needed. Ghost1 then reads as two calls. Vessa_Sister used ScaledDraw(1.0f); a scale of 1 changes nothing, so that call becomes GetRandSigned().

The draw order is the edge case that matters. In Ghost1 the aim draw must come before the speed draw, so I compute aimOffset before speedOffset, even though speed is used first. I also note this ordering in a comment. A test should seed the generator and check that Ghost1's angle and speed are exact. It should also check that ScaledDraw(scale) equals scale·(draw−50)/50, rounded after each step, for every draw value.